The version number is hardcoded as "4.3.9" in the About dialog and in the test that checks it, so each release has to edit both by hand. It also easily drifts from the real build. Both programs should report the version the build defines. `quillbeam --version` and `quillbeam-convert --version` should print it, even without a display.

Right now AboutDialog builds its header from tr("Quillbeam 4.3.9"). The updateOpensDownloadPage test in TestCommandBars checks that the information text starts with that same literal. The number lives in the source, not in the build, so a version bump misses these spots and the test happily confirms a stale string. I'll add a small programVersion() helper that returns the QB_VERSION macro from the build. The dialog will use "Quillbeam " plus programVersion(). The name and version stay outside tr(), because a translator should never own the version number. The test will compare against the same expression, so it follows the build instead of pinning a literal.

The window program will answer --version before MyApplication is created, since that needs no display. The scan stops at "--". The build files probably still need to define QB_VERSION and compile the new source file. A CLI test should check the version format and the exact stdout of both binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.